Downloads take their time limits in whole seconds, and the stall check only trips when a transfer drops below one byte per second. A server that trickles data slowly can hold an update for as long as the total limit allows, and a caller with only part of a millisecond budget left cannot give downloads exactly that remainder. Downloads should honour millisecond deadlines and give up on transfers slower than a chosen minimum rate.

At present DownloadToFile passes connect_timeout_s, total_timeout_s and stall_timeout_s to curl as second-based options, with CURLOPT_LOW_SPEED_LIMIT fixed at 1. Two problems follow from that. The update client works with timeout_ms, so splitting its remaining budget across downloads means rounding to seconds. And a trickling server that sends a byte every second never falls below one byte per second, so it is only stopped by the total timeout. I'll move the limits to milliseconds with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and replace the fixed stall rule with a configurable minimum rate: a byte count and a window length in seconds.

The edge cases come from curl's own rules. A timeout of 0 means "no timeout" to curl, so a used-up budget would turn into an unlimited wait. I'll refuse through discard with a clear message when total_timeout_ms is not positive. The connect timeout is capped at the total, so connecting can never promise more time than the whole download has. A low-speed limit or window of 0 turns curl's stall check off, so I'll clamp both to at least 1 with std::max, which needs <algorithm>. Renaming the DownloadLimits fields means the header, the update client that fills them, and the existing tests all need updating; the silent-server test now sets total_timeout_ms to 1000 and min_rate_seconds to 1. Tests should confirm that a silent server still fails quickly, that a trickling server is cut off by the rate rule, and that a zero budget fails without waiting.